The certificate builder's test helpers keep their own scratch-directory class. It creates a unique directory under the system temp path and deletes it afterwards, but the shared test support code already provides the same facility. This duplication means two copies of the same lifecycle logic can drift apart. The builder's tests should use the shared scratch directory and still keep their existing ways of naming files and listing directory contents.

Today TTempDir builds a path from temp_directory_path() with a "velmora-test-XXXXXX" pattern and calls mkdtemp, throwing on failure. It stores the result in FPath, removes everything in it with remove_all in the destructor, deletes copy construction and assignment, and exposes Path(), operator/ and Names(). The creation and cleanup part probably duplicates what TempDir in the shared CryptoFixtures support header already offers. I'll confirm that TempDir provides Path() and File(name) returning a string, and that it handles copying and cleanup the same way, before relying on it.

Rather than rewriting every builder test to call TempDir directly, I'll keep TTempDir as a thin subclass of TempDir. That way the call sites that write `dir / "name"` and call Names() stay untouched. operator/ forwards to File(name), and Names() iterates Path() instead of the private member, still sorting filenames. The private FPath and the hand-written lifecycle code go away. I need to include the support header, and the existing includes (filesystem, algorithm, vector) should stay because Names() still needs them. A test should check that operator/ yields a path inside the directory, that Names() lists written files in sorted order, and that the directory is gone after destruction.